The form encoding of byte data relies on a private percent-escape helper that is going away now that the Tumblr signing code uses the shared OAuth encoder. Form bodies must still come out byte-for-byte as before, or the signatures the service checks will stop matching.

Today stringWithoutURLEncoding walks the bytes. A space becomes '+', bytes for which standsInForm holds pass through as themselves, and everything else goes through appendPercentEscape. That helper's declaration is leaving NSString_URLEncode.h, because its callers in the Tumblr uploader are moving to the shared platform::oauthAppendPercentEncoded. I want this file on the same encoder so there is one escaping routine. The catch is that the OAuth encoder probably leaves '~' as itself, since it is an RFC 3986 unreserved byte, while this form escapes it. So '~' needs its own branch that writes "%7E" before the fallback. The Tumblr base-string writer already expects a stored "%7E" and turns it back into '~', so the form must keep producing it.

I feed the fallback one byte at a time as a one-character string_view. Every byte reaching it is outside the form's pass-through set and is not '~', so it should always be escaped. I still need to confirm the shared encoder writes upper-case hex, as appendPercentEscape did. A test should run all 256 byte values and compare against the previous output, paying particular attention to space, '~', '%', '+' and bytes above 0x7F.